The update window can quit the whole application. When it is the only open window and the user dismisses it, Qt treats that as closing the last window and exits, although checking for updates should never end the program. The rest of the app also cannot tell when the window comes forward and wants attention, or when the user closes it. Link titles in the window should appear as literal text, never as markup. The window needs to report both events and must never cause a quit.

Qt quits on the last window closed only inside a running event loop, when a window that counts toward quitting closes and no other such window is visible. In a tray or menu-bar style app, the update window is probably often the only top-level window, so its close button can end the process. There are two ways to stop this. I could switch off quit-on-last-window-closed for the whole application, but that changes behaviour everywhere, including for windows that should end the app. I would rather mark only the update window's widget as not counting toward quitting, so the rule stays in force for everything else.

Alongside that, the window gets two callbacks: one when showing it brings it forward (attention), and one when the user closes it through its button. Link entries are rendered into a rich-text label named "links". Their titles must be HTML-escaped so a title like "<b>Notes</b>" shows as text. The test checks for the escaped form.

The test has to run the close inside `QCoreApplication::exec`, since `lastWindowClosed` is only decided there. I queue a call that clicks the "button" child and then queues `exit(7)`. I check that exec returns 7, proving the loop ended through my exit and not a Qt quit. I also check that `lastWindowClosed` never fired, that the closed callback ran once, and that the widget is hidden. Before that, calling show with the bring-forward flag should fire the attention callback exactly once. The test needs the header that provides the window content type and its up-to-date constructor.